The chord-sequencer pattern-model tests define their own helpers at file scope: a step record called ChordStep and the functions chordPhraseOf and chordStepsOf. Work is under way to test the chord sequencer module and its editors as well, and those tests will probably live in the same test binary and want similar helpers. Generic names like these can collide across translation units and fail the build or link. The model tests should keep exactly what they check, and only their own helpers should change, so they can sit beside other chord-sequencer tests without clashing.

The model test file builds phrases from a small record of start, end, command and velocity. Velocity defaults to 100. The helper that builds a phrase sets the loop start and end, which default to 0 and 4, turns each record into a PhraseNote with length end minus start, and passes them through notesToPhrase. The reverse helper walks the phrase entries, takes each entry whose status is kChordStepStart, finds its note-off with findNoteOff, and reports the end as -1 when there is none. Almost every fixture test uses these: adding items, resizing, moving, macro copies, undo and redo, randomizing, and the phrase-set operations.

The trouble is the names. ChordStep, chordPhraseOf and chordStepsOf are plain descriptive names at namespace scope, and they are not clearly marked as private to this file. The module side is gaining a host template that forwards the ChordSeqEditHost calls, and an editors object that owns the pattern model, the phrase-set model and the randomizer. Tests for that will probably want the same kind of builder for module phrases. If another test file defines a ChordStep with a different layout, or a chordPhraseOf with the same signature, the result is a duplicate-symbol link error at best. At worst it is a silent clash of two different struct definitions under one name. I would rather remove that risk now than debug it later.

One option is to wrap the helpers in an anonymous namespace. That fixes linkage, but the same name would still mean two different things in two test files, which is confusing to read and to grep. Another option is to move the helpers into a shared test-support header, but the module tests may need different fields, and I don't want to tie the two suites together. Giving the model helpers names that say which suite they belong to is the smallest change: ChordModelStep, chordModelPhraseOf and chordModelStepsOf. Each test file can then keep its own builder under an unambiguous name.

This is a pure rename. The struct keeps its fields, their order and the velocity default of 100. The builder keeps its loop-start and loop-end defaults, and the reverse helper keeps its -1 end for a step with no note-off. Braced initializers with three fields, like {0.0f, 1.0f, 8}, and with four, like the level-variation test's {0.0f, 1.0f, 14, 1}, still aggregate-initialize the same way. The range-for loops that bind const references just change type names. The vectors built in loops, many and triplets, change element type only. I need to catch every use: the fixture tests, the loops in the randomize-generate tests that collect commands and check grid alignment and bounds, and the phrase-set test that reloads phrase 2.

Nothing else in this file needs to change. The other edits nearby stand on their own: the public virtual destructor on ChordSeqEditHost, which the new host template needs because the editors object owns it through a unique pointer; the editors teardown order; and setRandomizeControl clearing seriesStarted. They may deserve tests of their own, but not here. I should still check that no other test file already uses the new names before settling on them.

For verification, every existing assertion in this file should pass unchanged. The counts (1, 2 and 3 steps; 510 and 512 entries), the ends like 1.999, 4.999, 15.999 and 2.4999, and the byte-exact undo and randomize checks must all come out the same. The real proof is that this file and any module test file with its own step helper build and link together into one binary.